A footnote taller than the space left on its page cannot be split across pages today. The whole referencing line gets pushed to a later page, or the footnote is squeezed onto one page. Long footnotes should start below their reference and continue on the following pages, the way word processors lay them out.

The page interface, an abstract class of format-page operations, gives the formatter only InsertAtBottom. That reserves the full height of an already formatted footnote block at the bottom of the current page and shrinks the rectangles. So a footnote is all-or-nothing. When the reference line plus fnH goes past BottomLimit, LayoutLines retries on the next rectangle or page. A footnote that spans several pages has no way to show only its first page here and the rest later. I want a second entry point that shows page `part` of a footnote block the formatter has already laid out, places it at the bottom, and returns its height. The block is not laid out again; ReformatSpecial has already run, and FLastSpecialPageCount records how many pages it produced.

I am giving the method a default body that returns 0 instead of making it pure virtual. That way page implementations that cannot split footnotes still compile and simply show nothing extra. The virtual-page implementation overrides it by passing `part` through CalculateFootnoteDataRef. The formatter side has to track the pending parts, show them when a page is touched, and touch the pages a footnote runs onto past the body's end. It also has to roll the parts back together with FFootnoteNr, and keep new footnotes off a page marked _NoFurtherFootnote. Tests should check that a footnote spanning three pages shows parts 0, 1 and 2 on successive pages. They should also check that rolling back drops parts that were queued, and that vofKeepFootnotesOnPage keeps the old move-the-line behaviour.